The design solver's documentation lists its steps but does not say what happens when a property or pressure-drop evaluation fails at run time. Maintainers and callers need to know which failures reach the caller and which only end one evaluation or try. They also need to know when such failures make a result without a solution.

The doc comment after `struct DesignSolveResult {` walks through the solve in numbered steps, from the estimates to the write-back in step 7. It then explains the three copies of the vector. It says nothing about run-time errors from the property or pressure-drop code. Someone reading it cannot tell whether an exception escapes the solver or is absorbed. The comment is the place callers go for this contract, so I add one short paragraph after step 7. It states that an error at the fields' temperatures (step 3) or in the pressure drops (`TlakZtrTrubky`, `TlakZtrPlast`, step 7) reaches the caller. An error inside an evaluation of the proof or of the search ends only that evaluation or try. If no point could be evaluated at all, the result has no solution with the reason `evaluationError`.

I should confirm that `evaluationError` is the actual name in the result's reason enum. I also need to check that the search really catches and continues rather than aborting. The bands of 1 K and 1 % in other comments are a separate matter and do not affect this text. A test should pin the split. A failure injected at step 3 should throw to the caller. A failure at every search point should yield no solution with the `evaluationError` reason.